Today the only way to load a file's contents is a plain whole-file read. Pointed at a FIFO or a device it can block forever, and on a huge or growing file it pulls in everything. Callers need a read that accepts only regular files, caps the size, and fails promptly with a clear reason.

Right now the header offers ReadFile, which returns the whole content, and Stat, which follows links. A caller could stat the path first and then read it. But the path can be swapped between the two calls, and opening a FIFO with no writer blocks before any check runs. So I will open with O_NONBLOCK, run fstat on the descriptor itself, and reject anything that is not S_ISREG. That failure says "open PATH: not a regular file" with EINVAL in the OSError payload. After the check I clear O_NONBLOCK and read normally.

The size cap is checked twice. First st_size is compared against max_bytes. Then the loop reads at most one byte past the cap, which catches a file that grows during the read without slurping all of it. Both cases fail with "read PATH: larger than N bytes" and EFBIG. The max_bytes + 1 must not overflow when max_bytes is SIZE_MAX. Tests should pin down the FIFO case returning instead of hanging, a file exactly at the cap succeeding, one byte over failing with EFBIG, and a symlink to a regular file being followed. I still need to look at which callers should switch over from ReadFile.